Keyframes that MLT writes as times (for example "00:00:01.000=…") rather than frame numbers are not placed correctly when the transition's parameters are read, because the reader has no frame rate to convert them with. The parameter values at each frame of a transition should honour the project's frame rate for time-based keyframes, falling back to 25 fps when the profile reports none.

In RenderOver I clamp position into the transition's length and pass position and length to ReadParamValues. Only later do I ask the profile for fps, and I use it just for MakeRenderInfo, with 25 as the fallback. The parameter reader therefore never learns the frame rate. That rate is what it needs to parse keyframes written as times, and to read them from its own copy of the text rather than through the property's animation, whose text MLT replaces. The fix is to collect position, length and fps into one FramePlace before the read, with fps set only when the profile gives a positive value. The struct's default of 25 then keeps the old fallback, and that place feeds both ReadParamValues and MakeRenderInfo. That way the two callers cannot disagree.

I keep the clamp of position to 0..length-1 and the length of at least 1. The progress value still comes from (position+1)/(length+1), now read from place. The header declaring ReadParamValues and its implementation change with this. A test should render a transition whose property has keyframes written as times, at a profile fps other than 25, and check the interpolated value at a given frame. It should also check that a missing or zero fps still behaves as 25.